The record-file code (saving, opening, and rejecting game record files) reaches straight into the flat application state. It clears the game record, empties the take-back history, flips the "file loaded" flag and copies an opened SGF's joins, setup marks, handicap and board size into the move lists itself. The same three-step discard is also repeated in the recording code.

Ownership of the move lists should rest with the board code alone. The record code should keep only its own save and open flags, so the rules for what a discarded or opened record looks like live in one place and cannot drift.

Today this file treats AppState as one flat bag of fields. `rejectOpenedFile` and `onOpen` each call `clearGameRecord`, clear `takeBackHistory` and reset `recordFileLoaded` by hand. `openRecord` assigns the SGF entries, joins, setup, handicap and size code field by field, or for a plain file sets `gameRecord` and `tooManyLines` directly. `writeRecordFile` clears `gameRecordJoins` before a ".nig" save. The recording code's `discardRecord` repeats the same three-line discard. Nothing stops one copy from forgetting a step, for example leaving take-back history behind when an opened file is rejected.

The state is being split into groups: BoardState, MoveLists, RecordState, ShellState and others. MoveLists is documented as written by the board code alone, and RecordState by the record code alone. So in this file every write to the move lists has to go through board functions. Reads can stay direct: `s.moves.gameRecord`, `s.moves.recordFileLoaded`, `s.moves.recording`, `s.board.gameStarted` and `s.flags.busy`. The record file's own flags, `saveSucceeded` and `tooManyLines`, move under `s.record`, and this file keeps writing those itself.

I considered adding small helper functions local to this file. That would dedupe the discard here but leave the recording code duplicating it, and it would still break the one-writer rule for MoveLists. Named board operations fit the declared ownership better: `discardGameRecord`, `clearGameRecord`, `takeOpenedRecord`, `takeOpenedSgf` and `forgetRecordJoins`. Each replaces a group of assignments with one call whose meaning is written down in the board header. `takeOpenedRecord` and `takeOpenedSgf` have to set `recordFileLoaded` themselves, because this file stops doing it.

The ordering in `openRecord` needs care. `tooManyLines` used to be computed from `s.gameRecord.size()` after the assignment. Now I compute it from `lines->size()` compared against `kMaxRecordLines`, which gives the same value because the record takes the lines as read. The lines are read with a cap of `kMaxRecordLines + 1`, so an over-long file still shows up as exceeding the limit. In `saveRecord`, an unopened record is still cleared with `clearGameRecord`, not the full discard. Take-back history and the loaded flag stay as they were, and `cmdNewSave.enabled` still follows `recordFileLoaded`. After rejecting a too-long file, `tooManyLines` is reset as before. `rejectOpenedFile` becomes a thin wrapper, which keeps the call sites readable.

Elsewhere, the recording code's `discardRecord` and `startRecording` switch to `discardGameRecord`, `beginRecording` and `clearTakeBackHistory`. Its size switch goes through `switchToRequestedSize`. The board module needs definitions for every declaration it gains. Any other reader of the old flat fields in shell, network or replay code has to be updated to the grouped names, and that still needs a look across the project.

Tests should pin down several things. Opening an SGF fills the record with its entries, joins, setup, handicap and size code, and marks the file loaded. A plain file over the limit is rejected, leaving an empty record, empty take-back history, `recordFileLoaded` false and `tooManyLines` reset. A file whose first line has the wrong shape is likewise fully discarded. Saving as ".nig" clears the joins but keeps the entries when the file was opened. Saving a freshly recorded game empties the record but not the take-back history. `saveSucceeded` is false after `saveRecord` on both paths.